When a run that opens a file and takes a screenshot cannot read the file, for example because memory runs out on a huge assembly, it still ends with status 0. The window lives on and takes its picture, so nothing else gives the failure away. Such a run should end with status 1, so scripts and tests can tell it apart from a good one. A small file that opens should still end with 0.

Today the out-of-memory program test runs each MemoryCase and expects `program.exitCode()` to be 0 for every row. That includes "ReadingFailsAndTheWindowLivesOn", where 100,000 placements under a 650 MB cap cannot be read. The status says the run went well even though the file never opened. Once the program reports the unopened file through its status, which probably means 1, that expectation is wrong for the failing row. It stays right for "SmallAssemblyOpensWithoutComplaint".

I could infer the code from `report`: null marks the row where the reader's shortage shows in the message box. But that field answers a different question, what standard error carries. Tying the status to it would quietly couple two meanings. So I give MemoryCase its own `exitCode` field and a comment saying 1 means the file could not be opened while the window lived on and took its picture. The failing row gets 1 and the small row gets 0, and the test compares against `row.exitCode`.

The other checks stay as they are, and they matter for the failing row. The run must still end normally, with no "terminate called". The screenshot file must not be empty, because that is what shows the window survived rather than the process aborting. The test then pins down both halves: the failure is visible in the status, and the window still does its job.